A store rewrites every setting the charger has, including values that have not changed, so each store touches registers for nothing and the user cannot see what is changing. A store should write only the settings that differ from what was read, name each change before making it, and be able to preview the changes with --dry-run without writing. The interruption tests must still exercise real writes once this holds.

Today the interruption tests depend on a store writing the whole settings list. The signal-during-store test expects a report that begins "settings not written: float_voltage, ", because float voltage was still waiting when the signal landed. The output-failure test refuses the set of 0xEDF6, the float voltage, to make the run end with exit code 95 instead of 255. Once a store writes only what differs, an --abs store on the load115 profile writes the absorption voltage and then the battery type, which makes the new value count. The float voltage is unchanged, so it is never written. Both tests would then break: the report names the wrong setting, and the refused register is never asked for, so the fault never fires.

I keep both tests and retarget them at a write that still happens. The unwritten setting in the report becomes battery_type, now followed by "; " instead of ", ". The refused set moves to 0xEDF1, the battery type, which comes after the absorption voltage. That keeps the full-disk-plus-refusal case at 95, and the interruption still arrives with a request in flight. I rename the fault to refuseType and add a comment saying it follows the absorption write, so the reason for choosing it is clear. The rest of these tests should stay as they are. The store tests elsewhere need to pin down exactly which writes happen, and that nothing is written when nothing differs.